The per-host request rate limit counts a request when it is handed to curl, not when it actually goes out. Under load, new connections bunch up, so their requests reach the server later and closer together than the limiter assumed, and the server sees bursts above the configured rate. The limit should hold as the server counts requests.

Right now Pump pushes `now` into `host.starts` when it dequeues a transfer, but only when a window applies. The window check compares `starts.size()` against the window. `keep` also uses `starts.size()`. The timestamp is taken at handover, but connection setup can delay the actual send a lot. When several transfers wait on new connections, their requests leave together, so the window the server sees is tighter than ours. I will record the time in the prereq callback, where curl is about to send, through a new `MarkSent`. Between handover and send, each transfer counts in an `unsent` tally on the Host, so the window still includes it as "going out now". When the window is full and `starts` is empty, the wake time falls back to `now + span`.

Each Transfer needs a pointer to its Host and a `sent` flag, so the decrement happens exactly once. Cancel of a started but unsent transfer must decrement. Finish must also settle a transfer that never went out, without recording a start. `MarkSent` pushes times only when `hostRate > 0`, otherwise nothing would ever trim the deque. Tests should cover these cases:
- requests whose connect is delayed still respect the window at send time
- cancel and failure before send release their slot
- no times build up when no rate is set